Grapheme handling is scattered: the search snippet code, the editor's character count, file-name shortening and note previews each walk grapheme clusters their own way. A flag that follows an emoji should stay whole when a name or snippet is cut, and the count should agree everywhere. I want one shared definition of grapheme clusters behind all of these, so cuts, counts and highlighting stay consistent.

In this file, `foldedText` and `highlightedSnippet` each build a `QTextBoundaryFinder` in Grapheme mode and loop on `toNextBoundary()` while the result is above zero. `fallbackSnippet` calls a free `endOfGraphemes`. A similar finder loop, each with its own end-of-text test, is copied into `EditorViewModel::characterCount`, into `graphemePrefix` in the file-name sanitizer, and into its test helper. A case like 148 'a's followed by 😀🇰🇷b should cut after the flag without splitting it. Each copy can drift on how it handles the end of text, and any fix for a cluster case would need making in every copy. So I move all of it into one `Graphemes` helper: `boundaries(text)` gives the end offset of each cluster for a range-for, `count` replaces the counting loops, and `endOf` takes over from `endOfGraphemes`.

With a range, the call sites no longer hold the finder or its -1 sentinel, so the `start`/`end` slicing here stays the same and only the loop header changes. I drop the `QTextBoundaryFinder` include here, and the note preview, widget snapshot and search index code switch to `Graphemes::endOf`. Tests should check that the flag stays whole at the cut, that the count matches the boundaries, and that empty text gives no boundaries.